The guard that turns Boost.Math exceptions into NaN, along with its Pdf/Cdf/Quantile wrappers and the `bm` namespace alias, is private to the distributions source file. Other numeric code that calls Boost.Math cannot reuse it without copying it. The guard should be shared across the math sources. The distributions' behaviour must not change: any library error still yields NaN.

Right now the distributions file defines `bm` as an alias for boost::math in an anonymous namespace. In the same place it defines `Guarded`, which runs a callable and turns any exception into quiet_NaN. It also defines `Pdf`, `Cdf` and `Quantile`, which build the distribution through `make()` inside the guard so that a constructor's parameter check is guarded too. Because all of this sits in an anonymous namespace, nothing else can use it. The shared header is also being split up, with the constants, LogGamma and Moments pieces moving into their own headers. So I'm moving the guard into a header under math/ that has its own namespace, `BoostGuard`. The distributions file includes it, and its file-local namespace gets a using-directive, so `bm`, `Pdf`, `Cdf` and `Quantile` resolve exactly as before. I'm changing the include to the math/ path as well.

The header needs the same noexcept templates and the same catch-all. It must also export the `bm` alias, because helpers like StandardNormal still use it. I'll check whether the limits include is still needed here. Tests should pin down that bad parameters, such as a negative scale, and out-of-range probabilities return NaN rather than throwing, and that ordinary values are unchanged.